Every time the text changes and its analysis is rebuilt, each statement segment is classified again, even segments the edit left alone. After a small edit to a large file this costs far more than the edit justifies. A rebuild should redo only the segments the edit touched, and its result must match a fresh build exactly.

Right now drop_analysis only resets snapshot.current, so the SyntaxView is thrown away entirely. ensure_analysis then calls build_syntax_view on the whole LF text, which works out the class and facts of every segment from scratch. Both depend only on the segment's text. So I can keep the last view's statements, classes and facts in a new optional on AnalysisSnapshot, and let ensure_analysis hand them to a build_syntax_view overload that looks segments up by text. I keep only those three members, not the whole view or the whole TextAnalysis, so the rest of the memory is released when the analysis drops. The header comments for the snapshot and for drop_analysis need to say that these parts survive.

There are edge cases. If the earlier classes or facts are missing or mismatched in size, the lookup should simply index nothing. A repeated segment can be moved out only once, so a later copy has to come from the new view. The earlier data must be reset after use, whether the build succeeds or fails. In the case pass, visit_segment should take the view's class when the sizes line up instead of classifying again. A test should compare a reused build against a fresh one across several cases: identical text, an edited statement, repeated segments, joined lines, no shared segments, and empty text.